The sync code has two private copies of a "local query closed when it goes out of scope" helper, one in the upload code and one in the code that transfers data to CX. The copies have drifted apart in what they offer. We want one shared helper that both use, so fixes and features stop diverging.

Right now the upload file defines its own LocalQuery. It wraps a db::Rowset from local.Query(sql) and swallows any error from Close in its destructor. Its rows() returns the rowset, and Index throws DbError kErrNoSuchColumn naming table.column when FindColumn returns a negative index. The transfer file has a separate LocalQuery with the same closing behaviour but a different surface: an optional db::Cursor argument defaulting to Forward, plus Next, operator[] by column name, At by index and ColumnCount. Neither copy can simply replace the other.

I'm moving the class into one sync/local_query.h, included by both files, and deleting both local definitions. The shared class needs the union of the two: the cursor parameter with its Forward default, so the upload calls that pass only SQL keep compiling, along with rows(), Index, Next, operator[], At and ColumnCount. Both destructors keep ignoring Close errors, and the class stays non-copyable. I still need to check whether the old definitions sat in anonymous namespaces, so that moving them causes no ODR or name clash. A test should pin down that Index throws 3265 with the table.column text, that operator[] still reports a missing column, and that a failing Close in the destructor does not throw.